Today every text file, including a vessel class configuration, is read under the same 1 GiB ceiling that suits scenarios. A class configuration is only a few lines, so a huge or endless file named as one can fill memory before it is refused. Configurations should get a much smaller limit. Oversized input should be refused as early as the reading shows it.

ReadTextFile now takes a path, a TextFile, an error string and an optional progress callback. It refuses a file that cannot be read, is larger than 1 GiB, or holds a NUL byte, and the error names the file. That single limit fits scenarios, which are far smaller than 1 GiB. For class configurations it is far too loose, and a file like /dev/zero would be read a long way before it is turned down. Rather than adding a second reader, I'll give ReadTextFile a trailing size parameter with two named limits: 1 << 30 for scenarios, kept as the default, and 1 << 20 for configurations.

Putting the limit last, after progress, keeps every existing scenario call unchanged. VesselClasses::Find will pass an empty progress and the configuration limit. The header comment should say the refusal comes as soon as the block that shows it has been read. I still need to check that the reader itself stops at the block that crosses the limit and does not count the whole file first. A test should read a configuration just over a megabyte and expect an error naming the file and the class. It should also check that a large scenario, well under 1 GiB, still reads.